The mail-composition source no longer matches the project's formatting and naming conventions. Several statements and signatures run well past the column width used elsewhere, and the file-local helpers that check for ASCII, base64-encode, normalise line ends and format the mail date use the same capitalised names as the public functions, so the two kinds are hard to tell apart. This source, its header and the other notification sources should follow the shared style. Readability and clean formatter runs are the goal, and the composed messages must not change by a single byte.

The file builds outgoing mail. Inside an anonymous namespace it has IsAscii, Base64, CrlfLines and MailDate, plus the constant kBase64LineChars. MailItem and ComposeMail come after. ComposeMail splits the queued item at its first newline into subject and text. It writes Date, From, To and Subject headers, encoding a non-ASCII subject as a UTF-8 B-word. It then adds the Message-ID, MIME-Version and Content-Type headers. An ASCII body goes out as 7bit with CRLF line ends. Any other body is base64-encoded and cut into lines of kBase64LineChars characters. All of that logic is correct. The problem is only how it is written.

There are two style problems. First, some lines are too long for the width the rest of the project uses: the kDigits table, the three-byte packing expression in Base64, the date string in MailDate, the ComposeMail signature, the ternary that picks the body text, and the Message-ID concatenation. Second, the internal helpers are named like public functions. I'll give the anonymous-namespace functions lowerCamelCase names: isAscii, base64, crlfLines, mailDate. The externally visible MailItem, ComposeMail and NewMailSender keep their capitalised names, and so does the constant kBase64LineChars. That way a reader can tell from the name alone whether a function leaves the file. Calls to CivilDateFromDays and AppendClockTime stay as they are, because those helpers probably live outside this file.

I could leave the names alone and only rewrap the lines, but then this file would disagree with the other notification sources that get the same treatment. The webhook sender's DiscardAnswer becomes discardAnswer, and the SMTP sender's ReadMessage becomes readMessage. So I'm applying the naming rule and the wrapping together, across the files. I'm not restructuring anything, such as pulling the Message-ID domain into a variable, because a pure style pass is easier to review when no logic moves.

The edge cases are about renaming without changing meaning. Every caller of the helpers is inside this file, since they sit in an anonymous namespace. So the callers inside ComposeMail, and MailDate's use inside the Date header, are the only places to update. A lowercase base64 could collide with some other declaration visible in this file, such as a namespace or function of the same name pulled in by an include, so I still need to check that the name resolves cleanly. Wrapping must not change any string literal. The kDigits table goes on its own line as one unbroken literal, and the Message-ID pieces keep their order with ">\r\n" at the end.

Beyond this file, the ComposeMail declaration in its header gets the same wrapped signature. So do the stub NewMailSender for builds without notifications, the ApplySettingsChange declaration, the test SMTP sink helper, and the curl-based webhook and mail senders. In the senders I must update the CURLOPT_WRITEFUNCTION and CURLOPT_READFUNCTION arguments to the new callback names, or the build breaks. I also still need to check that nothing else refers to the old names.

No new test is needed, because the output must not change. The existing tests should pass without edits: the SMTP sink round trip and any checks on composed messages, including the encoded subject, a base64 body split into 76-character lines, CRLF conversion of lone CR and LF, and the Date header format. A clean build of both the notification-enabled and stub configurations confirms the renamed callbacks and declarations line up.